The menus and popup menus can't be used from the keyboard, because no menu or menu item has an Alt-key accelerator. Users who can't or don't use a mouse need mnemonics in the menu bar, the Datei menu, the diagram popup and the clipboard popups. The German and English texts must still read the same, and screen readers must still announce clean names.

Right now the menu actions carry plain text such as "Datei" or "Zwischenablage", so nothing in the menus can be reached by an Alt-key accelerator. The fix is mnemonic ampersands in the action texts. Once those are in, every test that compares action text to a literal list ("Datei", "Messen", … or "Speichern unter", "Laden s-t", …) breaks, because text() now returns the ampersand too.

I don't want the tests to hard-code where each ampersand sits in the menu-bar and Datei lists. They check which commands exist and in what order, and the mnemonic letter may change with the translation. So I strip '&' from a copy of the text before comparing. I take a copy because remove() works in place and text() returns a temporary. The screen-reader test needs the same care. It currently expects the accessible Name to equal the raw action text. The accessible name probably drops the mnemonic marker, so I compare it against the text with '&' removed. I also keep the checks that the interface exists and that its child count matches the number of actions.

Elsewhere, the English "Save as" test and the diagram popup list get the same stripping. One keyboard test pins the exact "&Zwischenablage" so that a mnemonic is proven to be present.